When a frame stalls and more key or button events arrive than the input ring holds, the taps that were pushed out are lost. Only the held state survives. Readers should still count every press and release they missed. Separately, the editor's arrow-key nudges should keep going at the system repeat rate while a key is held, and players should never see those repeats.

Today the button ring stores each code's standing state next to the events. A reader that fell more than a ring behind takes the held state from there, and a code that stands otherwise than held counts as one extra press or release. Several taps of the same key during a stall collapse into at most one. To fix that, the device side needs running press and release counts per code. Each reader then needs a record of how many it has already taken, so it can add the difference after passing over events. That per-reader record lives in KeyboardState and MouseState as a ButtonTally. It carries a begun flag, so a reader's first read takes the device counts as they stand. Otherwise a new reader would replay every tap made since startup instead of only the ring's latest events.

Repeats come in as key events flagged as repeats. They must not touch the standing state or the counts, and a reader that does not ask for them must not count them as presses. That is why KeyboardState gets its own repeated flags, and only keys repeat. A stall can lose repeats, which is acceptable for nudges. The test should check a stall of more than twice the ring: each key's taps are counted in full, a late reader gets only what is still in the ring, and the next read is empty. It should also check that repeats reach only the reader that asks for them, and that they press nothing.